When the text store's journal has a small budget and a single revision replaces more files than that budget allows, the previous text returned to the caller of text_store_set_file can already be gone from the store. The caller still reads it as a delta base. Such texts must stay stored until the caller releases them, and what the journal cannot keep should count as unknown, never as wrong.

Right now path_journal's record appends the entry for `old` and only then checks whether order.size() > budget. If it is over, it forgets through the oldest revision in order. Once the budget has filled up with entries of the current revision, the oldest revision is the current one, so forget_through drops every entry of this revision, including the one just added. The text store probably releases a text when its journal entry is forgotten. The caller takes its own hold on `old` only after record returns, so the text it gets back as `previous` is already gone by then.

I'll make room before adding: evict once order.size() >= budget and move the horizon as before. Then, if the revision is at or before the horizon, the new entry could answer no one, so record returns false and stores nothing. The caller keeps `old` through its own hold, and the journal never frees something it has just handed out. Evicting after the append and then putting the entry back would also keep the text, but the entry would sit behind a horizon that already says nothing is known. The test uses a budget of 2 and four files changed in each of two revisions. It checks that every `previous` is still stored before it is unreffed, that every current text stays stored, that text_store_keeps(ts, 1) is false, and that stored holds exactly the four current texts plus whatever the journal still orders.